When the frequency analysis saves its report and its table, two behaviours are not pinned down. Replacing an existing file should happen silently, with no confirmation question, and the new content must fully replace the old, leaving no tail of a longer previous file. A very long destination path must be used exactly as given and never cut short to a length limit. Both are needed so that batch saves don't stall and files land where the user asked.

The saver takes output selections with file names, here the report and the table as selections 4 and 6, and writes them relative to the test directory. I still need to check two things in the save path. One is whether it stops to ask before replacing a file. The other is whether the name passes through a fixed-size buffer or a length cap that would shorten it. A shortened name would either land the file at a truncated path or fail to open. I also need to confirm that an existing file is opened for truncation and not just overwritten in place, because a shorter new report written over a longer old one would otherwise keep stale bytes at the end. If the code falls short, the fix goes in the saver. The test only describes the outcome.

The test should seed "reporte.txt" with content shorter than the new report and then expect its bytes to equal the new report exactly, in Latin-1 with CRLF line endings. For the path, I build two nested directories of 40 characters each and a 120-character file name, and assert the full path exceeds 200 characters so the case is really long. The table file should appear with ".txt" appended and its first row intact. The deep directory should hold exactly one file, which rules out a truncated sibling. Finally, the saver must produce no messages, which covers both a prompt and an error.